The path service that maps the program's Windows-style asset names onto real files, and the readers built on it, call POSIX directly. They use getcwd, realpath, opendir/readdir, lstat/stat and open with O_NONBLOCK. They also assume the file system root is always "/". That ties the lookup to one platform. On a native Windows build, where the working folder looks like "C:/show", it would not compile or would resolve wrongly. The lookup should behave the same on every platform: case-insensitive matching, staying inside the working folder, and reading only regular files, including when the root is a drive.

Today findPlatformFile takes the working directory from getcwd plus realpath. It walks the given components with findEntry, which tries lstat on the exact name and then scans opendir/readdir for the byte-wise smallest case-insensitive match. It canonicalises each step with realpath and finally requires S_ISREG from stat. openForReading then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks fstat again before fdopen. The texture check and the audio source opener repeat that same open call. Every one of these is a POSIX call sitting in the middle of the lookup logic.

The root handling is POSIX-shaped too. joinPath special-cases folder == "/", and isInside treats root == "/" as containing everything. Going up with ".." cuts at the last '/' and patches an empty result back to "/". With a root like "C:/", joinPath would produce "C://x". Going up from "C:/x" would give "C:" instead of "C:/". relativeToRoot would compare a POSIX absolute path against a root carrying a drive letter, so it would never match.

Sprinkling #ifdef _WIN32 through this code would tangle the resolution rules with platform calls. Instead I want a small header that declares only the primitives the lookup and the readers need: workingFolder, realPath, entryExists, folderEntries, isRegularFile, openRegularFile and closeFile, with one implementation per platform. It fixes the path convention: '/' between folders, and a root keeps its separator ("/", "C:/"). openRegularFile takes over the non-blocking, non-inherited open and the "regular file only" check on the open descriptor. That lets openForReading shrink to open, fdopen, and closeFile on failure. findEntry keeps its rule of exact name first, else the smallest case-insensitive match, but gets its names from folderEntries.

Then the root cases need fixing in one place. joinPath appends directly whenever the folder already ends in '/'. A new parentFolder keeps the slash when the last '/' is also the first one, so "/x" gives "/" and "C:/x" gives "C:/". isInside treats any root ending in '/' as a plain prefix. relativeToRoot strips a leading drive ("C:/show" becomes "/show") before matching, because a POSIX absolute name given by the program carries no drive. The ".." check against root stays as it is, so climbing above the working folder is still "outside".

Other callers follow. The texture file reader and the audio openSource switch to openRegularFile and closeFile. DecodeSource::close does the same. The now unused fcntl.h, unistd.h, dirent.h, climits and cstdlib includes can go here. The audio file also stops depending on the Linux win32 internal header. Its injected BASS_Init failure becomes an explicit audioFailNextInit that audioReset clears, which probably needs its tests updated to match. WinMain gets WINAPI so a real Windows build links the right calling convention.

Tests should pin down the current behaviour under the new split. Lookup should prefer the exact-case name, otherwise pick the smallest case-insensitive match. ".." at the working folder must be refused, and a link leading outside must count as outside. A folder or FIFO must not resolve or open. A POSIX absolute path into the working folder should still resolve. I also want to check the root helpers directly on "/" and "C:/": joining, taking the parent, and containment.